The barcode and PDF417 editor tests repeat the same checks almost word for word. Each one has its own copy of how to find the editor form, press OK, test the zoom buttons, cancel without changes, use the expression button, survive a save and reload, and open as the object's editor. The copies have already started to differ: the barcode zoom table has cases the PDF417 one lacks. I want these common editor checks written once and shared by both suites, so that every symbol editor is held to the same behaviour and a new editor can get that coverage cheaply.

Right now the barcode test file has its own `form()`. It does a `qobject_cast` to `TfrBarCodeForm` and calls `qFatal` with a barcode-specific message when the cast fails. Next to it is a `pressOk()` that clicks `bOk` and returns the dialog's result. The PDF417 test has the same pair for `Tfr2BarCodePDFForm`. Beyond that, five slots are near copies across the two files: `zoomButtons`, `cancelChangesNothing`, `expressionButton`, `anEditedObjectSurvivesSaving` and `installedAsTheObjectsEditor`. In each one, the only things that really vary are the view type, the form type, the edit function (`editBarcodeView` or `editPdf417View`), `describe`, and the field changes the test makes.

The duplication is already causing drift. The barcode `zoomButtons_data` has rows for "2.25" and for " 2 " with blanks around it. The PDF417 table stops at "3". My plan is a shared header, `support/SymbolEditorCheck.h`, holding templates parameterised on the view and form types. The form lookup and OK press become `editorForm<F>` and `pressOk<F>`. The local `form`/`pressOk` wrappers stay as one-liners, because other slots in each file still use them. The zoom table moves into `addZoomButtonRows()` with no arguments, so both suites get identical rows. The rows it holds still need a look, and they should probably include the barcode extras. `checkZoomButtons<F>()` sets `eZoom`, clicks `frSpeedButton1`/`frSpeedButton2`, compares the results and expects no messages.

I considered a shared base test class, and also macros that generate slots. Plain function templates called from ordinary slots are simpler. QtTest keeps discovering slots per class, the `_data` pairing still works, and each call site reads as one statement. The parts that differ are passed in as arguments. The edit function and `describe` go in as callables. The form edits go in as a lambda taking `F&`, and the helper then does the cancel or OK click itself.

For `checkCancelChangesNothing`, the helper has to own the `ScriptedDialogs` and the `RecordingDesigner`. It snapshots `describe(view)`, answers the dialog by applying the lambda and then clicking `bCancel`, and then checks three things: the edit returns false, the description is unchanged, and there are no undo points. For `checkAnEditSurvivesSaving`, it builds a report with one page holding an object named "Bar1" at the given `QSize` (142×54 here). It runs the edit, saves and reloads through `RecordingHost`, and expects no host messages. It then finds "Bar1", compares the two descriptions, and compares against the expected string passed in. I need to confirm the PDF417 side is fine with the fixed object name. `registerBarcodeObjects()` stays in the caller because it is suite-specific.

Some edge cases follow from this. The `qFatal` message becomes generic, so it should include the dialog's object name to stay diagnosable. `checkExpressionButton` takes only the expression text ("[条形码编号]" for the barcode). The starting text ("123" here, "abc" in PDF417) becomes the helper's own choice, which is fine because it only checks that a cancelled answer keeps the text. It should still assert that `M1Button` is enabled and that `expressionAsked` reaches 2. In `installedAsTheObjectsEditor` I keep the second `registerBarcodeEditor()` call and add a comment saying it is deliberate. `checkOpensItsEditor` takes the memo text "4711" and the dialog name "frBarCodeForm". It calls `OpenEditor`, then checks the memo, that only that dialog was shown, and that there is exactly one undo point.

The new header has to be included in both test files. If the test support library lists its headers, the build probably needs it too. The tests should pin down everything the old copies asserted. No check may get weaker in the move, and the PDF417 suite should now also cover the extra zoom rows.